The weight history tab and the energy history tab each build their chart by hand. Each sets up its own chart view. Each clears and recolours it for the light or dark palette, lays out the dated bottom axis and hooks up the axes. The two copies are nearly identical, and they already differ in small ways, such as comments present in one and missing from the other. A fix to date labelling or palette handling has to be made twice, and the two can drift apart. I want both tabs to share one implementation of the common chart plumbing, with no visible change to either chart.

Today HistoryWeightTab builds its QChart in the constructor. It gives the chart and view their object names, puts the legend at the bottom with markers shaped from the series, and sets zero roundness, antialiasing, no focus and a minimum height of 150. FillChart then decides "dark" by comparing the Base and Text lightness. It derives a grid colour from the text colour at alpha 60, removes all series, and removes and deletes every axis. It then sets the backgrounds, title and legend colours. Later it builds a QCategoryAxis with labels on value, spanning half a day either side of the first and last dates. That axis labels every step-th day, counted back from the last, in "dd.MM" or "dd.MM.yy" when the span is over 120 days. Finally it colours both axes, attaches them to every series and re-lays out the legend. HistoryEnergyTab has the same code almost line for line, along with its own X and HideFromLegend helpers.

The cause is plain duplication, not a bug. I will move the shared pieces into a DateChart module. NewView will return the configured view, and the tab will take m_chart from view->chart(). ColoursOf will give a Colours value with a Dark flag, and the tab-specific series colours will still be picked from it. Clear will do the reset and recolouring and take the title. DateAxis will build the category axis from two dates. AttachAxes will colour both axes, add them, attach them to every series and refresh the legend. X and HideFromLegend will come in through using-declarations, so the many call sites inside each tab stay unchanged.

I'm keeping the y axis in each tab. Weight uses a "%.4g" format and falls back to a 60–90 range with nice numbers, while energy has its own needs. Folding these in would mean parameters that serve only one caller. The series colour tables and the light/dark weight colours also stay local, because they are what differs between the tabs. A shared base widget class would be another route. Free functions are lighter, though, and keep each tab's layout code untouched.

There are edge cases. With no chart days, the old code left the category axis empty with no range set. DateAxis will be called with two null dates in that case, and it has to behave the same way: no range and no labels, rather than arithmetic on invalid dates. The labelling loop has to keep counting back from the last day, so the latest date is always labelled. The step of max(1, (days+5)/6) and the 120-day format cut-off have to carry over exactly. Object names matter too. They must stay "HistoryWeightChart"/"HistoryWeightChartView" and "HistoryChart"/"HistoryChartView", because tests or style sheets probably find the widgets by these names.

The energy tab changes in the same way. Its explanatory comments, about the legend showing dashed targets and about the chart releasing its axes for us to delete, should move into the shared code so they are not lost. Both tabs need the new header, and the build files need the new source file added.

A test should check the following. Both chart views keep their object names, their minimum height of 150 and NoFocus. After FillChart, the chart has exactly one bottom axis and one left axis, and every series is attached to both. Refilling should not pile up axes. Over a span of a few weeks, the last category label should be the last date in "dd.MM" form, and the range should run half a day past each end. An empty history should produce an axis with no categories and no crash. Switching to a dark palette should move the weight line to the dark colour and recolour the axis labels to the palette text colour.